The pipe culvert form loses or misuses what the user types. A step button (DN, t, h1, h2) steps from the value held since the last exchange, so a typed diameter or bed fill is silently overwritten. Ticking "DN/10" takes a tenth of the old diameter, not the typed one. While "DN/10" is ticked the t step buttons stay enabled, and in mode 2 so do the h1 buttons. Pressing "Rechne" with a number outside its range still completes the levels from it and shows more than one message. Every control should act on what is on screen, locked fields should have their buttons locked too, and one fault should give one message.

Today `OnCompute` calls `BeginComputation`, builds the recording steps, and runs `UpdateMode(steps)` before anything has been read. The levels are therefore completed from whatever numbers are present, including one outside its range such as a zero length. The range refusal then comes on top of whatever the later checks say. The zero-length test confirms this: the log holds two or more texts, with the range message first. The handlers for the step buttons never call `UpdateData(true)`. They change the member, and the write that follows overwrites the whole form, so any other typing is lost as well. `OnDn10` goes straight to `ApplyDn10Rule`, which divides the stale `m_DN`. That rule also only locks field 1001, so the t buttons stay live.

For the computation I want to read first. `ReadForComputation` returns early when a field is out of range, and that is the one message. Only after a good read does `UpdateMode` complete the levels. If the levels themselves cannot be completed, the form refuses with "Unzulässige Eingabe!" followed by the levels' own reason from `LevelsRefusal`, writes the fields back and stops. `UpdateMode` has to report that with a bool, so the base class needs a look. The box culvert form carries the same `OnCompute` sequence and gets the same fix, so the two forms behave alike.

For the step buttons, the plain fix is a `UpdateData(true)` at the top of each one, so the step starts from the typed value and other typing survives. I keep the mode guard in `OnH1Plus` and `OnH1Minus` ahead of the read, so those buttons in mode 2 stay inert as before. Their existing bounds checks (such as `m_DN < 2000` and `m_h2 >= 0.02`) stay as they are. A value typed outside its range stays refused by the read, and a step brings it back only if the bounds allow. The buttons still do not compute. I write that in the shared comment.

For "DN/10", the box reads the fields only when it becomes ticked, so unticking leaves the state alone. `ApplyDn10Rule` then enables or disables field 1001 together with `kTPlus` and `kTMinus` from a single flag. The h1 buttons are locked in mode 2 by adding `kH1Plus` and `kH1Minus` to the list of ids the constructor passes to `CCulvertDlg`. That list probably names the controls mode 2 locks, which is worth a check. The `IsChecked` and `m_mode` guards in the handlers remain as a safeguard, and the comment says so.

The swale form has the same stale-read problem with its "t = h" box and step buttons, and its refusal path moves to the read as well. It gets the same treatment in parallel so the forms stay consistent. The pipe-run form is changing too so that refreshing its lists computes, but that is separate work.

Tests should pin the following. After a compute, typing 800 in DN and 55 in field 1002, then pressing DN+, gives 900 and keeps 55. The results are not recomputed but marked stale with "Eingaben geändert – Rechne drücken". Ticking DN/10 after typing 800 gives 0.08. Field 1017 and button 1021 are disabled, and 1022 stays enabled until mode 2, when 1022 and 1023 are disabled. The refusal cases should log exactly one message, with the reason read from `RefusedBecause`, and the "no diameter" and "no length" expectations change to name the field and its value. A zero length leaves 1005 at 14, logs only "Bitte geben Sie eine Zahl zwischen 0.5 und 1000 ein." and refuses the whole form.